In the browser edition, a save that is cut off (the tab closes mid-copy) can leave temporary files in the kept folder. These files are already persisted to the browser's lasting storage. On the next start they are skipped when saved files are restored, but they are never deleted, so they pile up in storage and take quota the player needs for real saves. At start-up, these left-overs should be cleared from the kept folder and from the browser's storage, leaving only the game's saved files. If the storage refuses now, the cleanup should happen at a later start.

Today `KeepInStorage` copies a save into the kept folder with `KeepFileCopy`. It then calls `StoreKeptPaths` with the folders and the file. That call writes only those entries to IndexedDB in one transaction, so a file is stored whole or not at all. Entries another tab stored in the meantime survive, because no whole-folder sync runs. At start, `OpenSaveStorage` restores kept files into the working folder through `RestoreKeptFiles`. That function skips regular files that `IsSaveTemporary` matches, and names ending in ".tmp" from earlier versions. Nothing ever removes them. They stay in the kept folder and in IndexedDB, and each interrupted save can add one more.

I want a native, testable helper next to `RestoreKeptFiles`. It walks the kept root, deletes every left-over and returns the deleted paths sorted, so the browser side knows which stored entries to drop. The left-over test now sits inline in the restore loop. It needs to move into a shared predicate so that restoring and removing can never disagree. That predicate should check `is_regular_file` with an error code, so the walk does not throw. The helper collects paths during the walk and deletes them afterwards, which keeps the recursive iterator from running over entries removed under it.

On the storage side I could add a second EM_ASYNC_JS function just for removal, but it would repeat the transaction and error plumbing. I will widen the existing function into `UpdateStoredPaths`, taking a list of paths to store and a list to remove, one per line. Both kinds of work run in the same transaction through `IDBFS.storeRemoteEntry` and `IDBFS.removeRemoteEntry`. It still touches only the named entries, so another tab's files stay. An empty list should mean nothing to do. I will filter out empty lines, because the removal list ends with a newline and `KeepInStorage` will pass "" for removal. `KeepInStorage` changes only in calling the new name.

In `OpenSaveStorage` the cleanup runs after restoring and before `SetFileKeeper`, so no save can race it in this tab. If IndexedDB refuses the removal, I ignore the problem text. The local files are already gone, and the stored entries would come back at the next start's sync and be removed again then. It is not worth a box for the player. Left-overs in subfolders, such as under levels/creative, need covering too, and the recursive walk handles them.

The test should extend the restore case with a nested left-over. It checks that the helper returns exactly the three left-over paths in sorted order and deletes them. It also checks that real kept files such as levels/creative/05.txt stay, and that a second call returns nothing.